Breeding currently asks the player to pick a partner from every mirl in the garden. That list includes the breeding mirl itself and ones that have not grown yet. Picking one of those only earns a refusal after Enter, such as "A mirl cannot be bred with itself" or "Cy has not evolved yet".

The partner list should offer only mirl that can really be partners: grown, and not the breeder itself.

When the garden is full, the dialog should still open so the player can look through the forecasts, with the garden-full note shown in it.

When there is no other grown mirl, breeding should be refused straight away with a clear message.

Today the breed dialog's list comes from `creatureEntries`, which walks every slot below `garden.emptySlot` and lists each creature's name and evolution text. Nothing is filtered out. Every bad choice is caught only at Enter: choosing slot 0 for Ada gives "A mirl cannot be bred with itself", and choosing the last entry, Cy, gives "Cy has not evolved yet". A full garden is refused on `b` before any list appears. A one-mirl garden opens a dialog whose only entry is the breeder, which can never be a valid pick.

I plan to build the list from the breeder's point of view instead. It will skip the breeder's own slot and any mirl that `isGrown` rejects, and keep the original slot numbers as the entry numbers. Impossible choices then never appear, and the picker's own "N is not on the list" covers a typed number for self or for an ungrown mirl. I prefer this to keeping the list whole and improving the refusals, because a list that offers choices which always fail is the real problem. With the list filtered, End lands on Bo, so Ada and Bo breed.

There are two edge cases. If the breeder has no grown partner, as in the one-mirl garden, an empty picker is useless, so `b` should refuse at once with "No other grown mirl to breed Ada with". A full garden should still open the dialog, because the player may want to see the forecasts next to the list. The full-garden words become the dialog's note, and Enter keeps the dialog open with that note rather than breeding. A mirl that is not itself grown ("2 b") is still refused before any dialog opens.

The test table should pin down each of these. It needs to cover typing the breeder's own number and an ungrown mirl's number, End choosing a valid partner, full-garden `b` and `b Enter` leaving the breed dialog open with the note, the one-mirl refusal, and the unchanged empty-garden and Esc cases. The test's table of dialog names also has to keep step with the Dialog variant, which has grown, since a static_assert ties the table's size to the variant's size.